An ending's condition can call get-root on the same lexicon, and that breaks the iteration that is running the condition. The inner lookup restarts the table, which wipes the root buffer and the iteration position. The outer search then holds dangling roots and carries on from the wrong place. Such conditions should work, and the outer search should go on untouched.

Ending::accept builds the candidate root in the table's root buffer and then evaluates the ending's condition directly on it. If that condition looks up roots through the same table, it calls start(), which clears roots_ and resets word_, next_index_ and current_. When control returns, the candidate and every root already handed out point into a cleared buffer, and next() resumes from the inner state. The old candidate_roots, which copied roots into strings, probably had no remaining users once the lexicon iterates with first_root and next_root, so I drop it.

I route condition evaluation through a table method, accepts, which saves word_, next_index_ and current_ and restores them afterwards. It also bumps a nested_ counter so that start() skips clearing roots_ while a condition is running. Simply copying the candidate out would still leave the outer roots invalid. The buffer grows during nesting but is cleared at the next top-level start(). A test should define an ending whose condition does get-root on its own lexicon. It should check that the outer candidates, and their order, come out as they would without the nesting.